When the game window is resized, or runs on a scaled desktop where the framebuffer has more pixels than the window, the picture is not drawn across the whole window. The colour pass, F12 screenshots and the kept frame of a --frames run all still assume the window's starting size. The result is a scene squeezed into a corner or cut off, and saved pictures that do not match the screen. Every drawn frame, and every file written from it, should use the size the window's framebuffer actually has at that moment.

Today the colour pass gets its size from colourPassSettings(), which builds its settings from the windowWidth and windowHeight globals plus transparencyEnabled. writePending() on the screenshot key and capture() on the frame capture take no size at all. They probably read the same globals, and that still needs a check in their own files. The only thing that follows the real window is framebufferSizeCallback, which sets glViewport to the new size. It is re-registered with glfwSetFramebufferSizeCallback on every pass of the main loop, which is odd in itself. setFixedGlState at window opening is also given windowWidth and windowHeight.

So the cause is that two sources of truth disagree. The callback moves the viewport once, on a resize. The colour pass then works from the fixed globals every frame, and it probably sets its own viewport from its settings, which would undo the callback. On a scaled desktop the framebuffer is larger than the window from the start, so even an unresized window comes out wrong. Screenshots and captures read back a rectangle of the wrong size.

I could keep the callback and have it update the globals. That would still leave the frame's passes and its readbacks reading shared state that can change between them, and it keeps mutable globals as the thing everyone depends on. Instead I will ask GLFW once per drawn frame with glfwGetFramebufferSize. I will carry that one size into runPasses, colourPassSettings(width, height), writePending(width, height) and capture(width, height). Then the pass and the pictures taken from it always agree, and the callback and its declaration can go. showEndPicture reads the size itself, because it draws outside the loop. Frames skipped by fast-forward do not need a size: countColourPass takes none, so they can carry an empty one and skip the query. The emptyFrames path clears the screen without a colour pass. Nothing sets the viewport there any more, so it must call glViewport with the frame's size before its glClear. openWindow should pass the framebuffer size to setFixedGlState rather than the globals.

A minimised window is the awkward edge. Its framebuffer reports zero in at least one dimension, and that size will now flow straight into the viewport and the readbacks. The existing test helper that fakes a zero-height client area (X refuses a real one) currently overrides glfwGetWindowSize. It has to override glfwGetFramebufferSize instead, forwarding to the real symbol through dlsym when no size is set, or it will no longer reach the code it is meant to exercise. How capture and writePending behave with a zero size needs a look in those files.

Callers outside this file change with the signature. LevelHarness passes windowWidth and windowHeight explicitly, which keeps the harness's behaviour. The shadow test currently sets the windowWidth and windowHeight globals to kPictureSize so the colour pass covers its picture. It can drop that and pass kPictureSize straight to colourPassSettings. The screenshot key test should hand writePending the window's pixel size it already computes.

Tests should pin down that the colour pass, a screenshot and a capture taken in the same frame all use the framebuffer's reported size, not the globals. They should cover a reported size that differs from windowWidth and windowHeight, and the zero-height case through the faked glfwGetFramebufferSize. A fast-forwarded run should still draw and keep its last frame at the current size.